The rules for who holds a station number are written out by hand in several places: the control tool's device assignment, the carry-over from the previous table, mouse pairing, hub inheritance, and the remembered-entry checks. Each copy differs slightly in matching and in who gives up a number, so they can drift apart. Every one of these paths should follow one shared definition of these rules, so that no two devices of one kind ever share a station.

In this file, assign_device finds the holder with a local find_holder: another entry of the same type whose screen equals the station. The search is skipped when the device already sits on that station. The holder takes the device's old screen and is marked unconfirmed, and the device takes the station, confirmed. end_remembered compares type and screen by hand. The other callers repeat the same swap with small differences. carry_over_previous and pair_mice do not touch the holder's configured flag. hand_over_station only swaps with an unconfirmed holder. I want one shared header that holds the swap and the matching, and each caller should use it.

Here I replace the inline block with assign_station(table, index, station). It returns the optional holder index, which the rest of assign_device still uses to report the change. Then I take device as a const reference after the call. The edge case to keep is assigning a device to the station it already has: that must report no holder and change no other entry. find_holder goes away. end_remembered switches to holds_station, which probably keeps the type and screen match unchanged. A test should pin down the swap: the holder ends up on the old number and unconfirmed, the device ends up confirmed, and reassigning to the same station leaves the table unchanged apart from confirming the device.